The engtool test that checks `--help` and `help <command>` for every subcommand covers only the original eight commands. The newer git-setup, mergetool and status commands are not covered, so their help could break or go missing unnoticed. They need the same check.

VersionAndHelpOfEachCommand first checks that `--version` prints "engtool " followed by LEXIVANE_VERSION. It then loops over a fixed list of command names: dump, build, check, merge, diff, stats, po-export and po-import. For each name it runs Engtool twice, once with the command followed by `--help` and once with `help` followed by the command. The list is hardcoded, so any command added to the tool later gets no help coverage unless someone remembers to extend it.

The user-facing commands git-setup, mergetool and status exist now, so I add them to the list. I keep the existing assertions in the loop body as they are, and each new command is held to the same expectations. I will probably need to check that each new command already handles both help forms the same way the others do, because otherwise this test will fail until that is fixed. I could build the list from the tool's own command table, but that would tie the test to internals and could hide a command that was left out of the table, so a hardcoded list is the better check.